When writing to the database fails because the disk is full, an I/O error occurs, or the database is read-only, the error message does not say which file is involved. Users who keep databases in several folders, or in a folder that refuses writes, cannot tell which file or location is at fault. These write-failure messages should name the database file, when one is known, while keeping the system's reason and the existing error numbers. In-memory or unnamed databases should still give a sensible message.

Today `sqliteError` maps SQLITE_FULL and SQLITE_IOERR, checked on the low byte of the code, to `err::PathFileAccessError` with the text "The database cannot be written: " plus SQLite's message. It maps SQLITE_READONLY to `jeterr::ReadOnly` with a fixed "Cannot update. Database or object is read-only." Neither message says which file is involved, yet the connection handle is right there. When a folder refuses writes, the user sees a generic message and has to guess which database it belongs to.

I plan to ask SQLite for the main database's path with `sqlite3_db_filename(db, "main")` and wrap that in a small helper that returns an empty QString when `db` is null or the name is null. For an in-memory or temporary database the name can also be an empty string, and the `fromUtf8` result is then empty too. A second helper builds the text: the leading phrase, then the quoted file name if there is one, then the reason. I prefer this to hand-writing the file name into each branch, because the two branches join the pieces differently. One adds " cannot be written: <message>" and the other adds a trailing period. A shared helper keeps the empty-name fallback in one place and makes the message degrade to the bare phrase. I am leaving the error numbers unchanged so that callers matching on them are unaffected. The damage branch, with its `kDamaged` prefix that `isDamageError` checks, also stays as it is.

Tests should cover an on-disk database made read-only, checking that the message contains the quoted path and that the code is still `jeterr::ReadOnly`. They should also cover the fallback for a null handle or an in-memory database: no empty quotes, and the read-only text ends with ":." after the phrase. Any existing tests that compare the old exact strings probably need to be updated.